When the frame is pulled out while an album is being written, the window fails to explain what happened. The failure is named after the erase or write step that hit the missing frame, not after the frame leaving. Once the window has gone offline, no "N of the M new pictures were written" count appears either. The status bar should say the write failed because the frame is not there, followed by how many new pictures got written, even when the frame has already left.

Right now `OnDownloadFinished` calls `ShowWriteEnd` only when `m_connected` is set, so a frame that left mid-write produces no count at all. Even when the count does appear, `ShowWriteEnd` builds it on `StatusText()`, assuming the failure reason is still in the status bar. After the frame leaves, the offline handling may have put a different text there. I will call `ShowWriteEnd` whenever the code is nonzero, because how many new pictures the frame lists is known then too. The failure text also has to be kept on its own. In the facade's commit callback, right after `ReportFailure`, I will store the status text in `writeFailure_`, and `ShowWriteEnd` will use that as the lead when it is set. That callback will also swap the reason for a "frame is not there" text when `failure.frameGone` holds, adding the command when there is one.

`writeFailure_` must be cleared in `OnSynchronize` so a previous run's reason is never reused. A stop keeps its own "Writing stopped." lead with a plain space. A failure reason ends without a full stop, so a dash separates it from the count. The test pulls the frame in two ways: mid-bus and by renaming the image file away during a write. In both cases it should capture the status when the failure tips box is asked and check that it starts with the failure-plus-frame-gone text and ends with the partly-written count (0 or 3 of 3).